When the main window is not maximised, the status bar's size grip sits over the right end of the last pane. That pane's text (the clock, or whatever the last pane shows) is partly hidden under the grip. Every status pane should show its full text in both the restored and the maximised window, including when a longer text later grows a pane. The test harness's state dump should show whether each pane's text fits.

Right now CreateStatusPanes widens each fixed-width pane to at least the text extent of a sample string ("00:00:00" for the clock pane, "x=-0000.00" for the others) plus kPaneMargin. SetPaneText grows a pane when the new text's extent plus kPaneMargin is more than its stored width. Neither path knows that a window that is not maximised draws a size grip inside the last field. That grip is about as wide as the bar is high, so the last pane loses that square of room and its text is clipped. I'll add a small helper in the anonymous namespace. It returns the bar's best height for the last pane and zero for every other pane. CreateStatusPanes adds it after the max with the sample width, and SetPaneText adds it to the needed width. That way the first sizing and the later growth use the same rule. Panes with non-positive widths keep their current handling and get nothing.

I apply the allowance whether or not the window is maximised. The other option is to add it only while the grip is visible, but then the widths would have to be worked out again on every maximise and restore, and SetPaneText only ever grows a pane. A maximised window loses one square of slack, which is fine. The test harness should write a per-pane "fits" flag. It checks each field rect against the text extent and subtracts the grip from the last field only when wxSTB_SIZEGRIP is set and the frame is not maximised. The test should pin that flag to 1 for every pane in both states.